The designer window's class carries the template save logic directly, so tests and callers reach saving through DesignerWindow::save. Saving and other template-file handling should sit in its own component owned by the window. Tests that launch the designer and save a template must keep passing through that new route.

This launch test drives a DesignerWindow. It checks captions and object positions on the loaded report, then calls window.save() and records the window title and the saved data. The save logic is probably being moved off DesignerWindow into a separate file-handling object that the window exposes through files(). Once that happens the old window.save() call no longer compiles, so the test has to go through window.files()->save() and include the templatefiles header. The session test does the same with its save(true) call, and the argument has to be carried over unchanged.

I am not keeping a forwarding save() on the window just so these tests stay untouched. The point is to shrink the window's surface, and a forwarder would bring the old surface back. The assertions themselves should not change. The save should still return true, the caption should still be read afterwards, and the saved data should still be captured. That way the test confirms the move keeps the same behaviour.